Station events, such as a refused scan, are written only to the station's own file today. They never reach the line's server, even when a server is set. Because of this, nobody on the line can see a unit's full history in one place: its program runs, whether each passed or failed, and the scans that were refused, with who, where, which order and why. We want a station's events to reach the line's server the same way runs do. We also want a way to ask the record for one serial's whole story, read from the server on a line and from the file otherwise.

Today saveEventToFile only calls StationEvent::insert on the file database and reports a file failure if that fails. Nothing carries an event any further. Runs work differently. They wait in the file's outbox, and sendOutbox pushes them to the server inside sendWaiting. Events have no such path, so a line with a server never sees refusals. That makes a story read from the server incomplete. The cause is simply that events were meant to be file-only, as the header comment on storeEvent still says.

I'll give events their own outbox and follow the run pattern rather than writing events straight to the server. A direct write would lose the event when the server is away, and the file is already the place where things wait. So I'll wrap the file insert in a transaction and take the new row id from the insert. When settings.hasServer() is true and the id is positive, I'll add that id to the event outbox inside the same transaction, so the event and its outbox entry commit or roll back together. Any failure rolls back and calls fileFailed as before.

sendWaiting then gets a sendEventOutbox step between the run outbox and the waiting runs. It does nothing if the file is closed. Otherwise it loops while the server is writable, reading a sendBatch of events with their ids. It inserts each batch on the server in one transaction, and only after that commit does it remove those ids from the file outbox, in a file transaction. If the server write fails, serverFailed is raised and the loop stops, so the events stay queued. One edge remains: the server can commit and then the outbox removal can fail. That would resend events later. ProductionRecord::addEvent now fills an empty uid, so the server side can probably tell duplicates apart, but that still needs a look.

For reading, storyOf(serial) runs UnitStory::read through the existing read() helper, like figuresOf does. It copies the source, notice and error across, and ProductionRecord gets a ticketed storyRead signal and a blocking storyOf. A test should run a unit through a failed run, a passing run and a refused rescan, with both onServer values. It should check that the story comes back in order from the right source, with the refused event's station, operator, work order and serial. It should check that lastPass points at the passing run, and that a stray non-serial scan is told as a single refusal.